The transfer limits are defined separately in several places: the image head size, the block size, the most blocks a transfer may carry, and the firmware head size. Because they can drift apart, one layer can accept a file that another refuses. We want a single source for these limits. Packer, reader, serial and Ethernet should then all agree on what fits.

In this serial packet header, the sizes are written as literal numbers. kImageHeadSize is 200, kFirmwarePacketSize is 1000, and kMaxSerialPackets is 0xFFFF. The same numbers also appear as lanpost::Transfer constants, as FirmwareHead::kBlockSize and kMaxBlocks, as image::kHeadSize, and in ScreenWizard. The file-size limits are then rebuilt in several places by hand, as head plus blocks times block size. Nothing ties these copies together. If one changes, the packer, the file reader and the sender would quietly disagree. So I am making the shared lanpost size header the single source. The serial side keeps its own names and int types, and I cast from the lanpost values: int for the head and packet size, std::int32_t for the packet count. That way the callers that do int arithmetic stay unchanged.

Elsewhere, the Transfer and FirmwareHead copies go away, and their users point at the shared names. The file-read limits and the "image too large" message take kMaxImageSize, so that message states the real limit instead of "4 GB". The packer probably needs a check as well, so it never writes a firmware file larger than kMaxFirmwareSize. A test should pin that down. The largest body that fits should pack and read back 20 bytes longer. One byte more should be refused with "too large", and the file on disk should be left unchanged.